Several effect tests each build the same top-down orthographic camera by hand: a frustum without aspect correction, then a view matrix looking at the origin. Each copy risks drifting from the others. The tests need one shared way to set that camera up, and their rendered framing should stay the same.

In the Effect31 ring test, the framing is set up inline. The code builds a Frustum from -size to size with near 1 and far 1000, turns off setUseAspect, installs it with setFrustum, and then sets a lookAt view from (0,300,0) toward the origin with +z up. The size used is 250 × 2.003, and the comment about the 64 texels depends on that value. Effect5 repeats the same sequence, and Effect32 has a local lookFrom that does it too. I will move the sequence into the screen projection support as orthoLookAt(renderer, eye, up, size), which always looks at the origin. Then each test makes one call and passes its own size.

Every current caller looks at the origin, so target does not need to be a parameter. The helper sets far to 5000, up from the old 1000. My eyes sit at 300 or 500 from the origin, so the scene should still fall inside the depth range, though depth values will be distributed differently. The helper's header comment should say that setting no aspect shows about size / 2.003. The existing pixel assertions should keep passing without any change.